Several engine benchmarks each build their own copy of a song full of numbered tracks, and the copies differ only in track count, track kind and bar count. I want one shared way to build these songs so that the benchmark fixtures stay consistent and stop duplicating this setup.

In this recording benchmark, sixteenAudioTracks builds a Song at tempo 120 with 64 arrangement bars and 16 tracks. Each track gets id and name "t" plus its index and trackKind 1, and RecordingBlock loads the result at 96 kHz. The monitored-preview benchmark has songOf(tracks, kind) with 8 bars. The MIDI input benchmark has sixtyFourTracks, which never sets trackKind. The three helpers are copies of each other with different constants, so a change to how test songs are built would have to be made three times.

I'm adding one helper, bench::numberedTrackSong(count, kind, bars), in a support header and calling it from all three places. For the MIDI benchmark I pass kind 0. That keeps its behaviour only if a default Track's trackKind is 0, which I still need to check. Here the call is numberedTrackSong(16, 1, 64), which should give the same song as before. Any test should check that the tempo, the "t"-prefixed ids and names, the track kind and the bar count match what the old helpers produced.